The shortcuts help dialog lists the player's Alt-key shortcuts, but it leaves out the new Alt+L key that opens and closes the karaoke lyrics window (歌詞ウィンドウ). Users should find it in that list, after the previous-song entry, so the documented keys match what the player actually does.

Today the test of the shortcuts dialog checks memoDesc's text, and the last expected entry is "Alt + , → 前の曲（始まって 3 秒より後はこの曲の最初）". The dialog builds that text from TfrmTonelark2Shortcuts::lines(), which is gaining a final line "  Alt + L → 歌詞ウィンドウ". The main window is gaining an actionStage bound to Alt+L that toggles a lyrics window. Once that line is in lines(), the test's expected string no longer matches the joined text, so the test has to expect it too.

I keep the test as one literal string. I add a newline after the previous-song line and then the new line at the very end, with no trailing newline, which probably matches how the lines are joined. The test should pin the exact order and wording, including the two-space indent and the arrow. It should also keep checking that the memo is read-only and the geometry is unchanged, so layout changes elsewhere still get caught.